The section plot's label lines run past the plot frame on this host. Its fixed-pitch face draws each glyph wider than a text column, so at 10 points the longest label line (the circle's centre, radius and P.R. values) overflows. Every label line should end inside the frame.

Today labelsAndTitle places the title, then sets the canvas font size to 10. The label lines after it start at their text places, in columns that LOCATE computes from the frame. The trouble is that a glyph in this host's fixed-pitch face is wider than one text column. The start positions are correct, but each line is longer than its column count suggests. The worst case is the line beginning "CENTER AT(12345.0,12345.0) RADIUS=" and ending in "P.R.= 0.25", which crosses the frame's right edge.

I could rescale the column grid or measure each string and clip it. Either would move text away from the positions the layout code relies on. Shrinking the label face to 8.5 points keeps every start column as it is and brings that widest line inside the frame. I put the size in a named constant with a comment that says why, so nobody puts 10 back. A test should probably render a worst-case label set and check that the longest line's right end stays inside the frame.